The main window has two ways of going back to idle: a refused start and the end of a run. Each path resets the start button, the export button, the bottom-bar label and the busy overlay with its own copy of the same steps, so the two can drift apart. Both paths should leave the window in one consistent idle state. A run that ended because the instrument was lost or the store failed should keep saying so until the next start. A refused start should leave no stale notice behind.

Today `recvReadDataSlot` clears `logging`, resets the start button icon and text, enables export, and shows `endNotice` in `runningLabel` if there is one (otherwise it hides the label), then stops the busy overlay. `refuseStart` repeats almost the same steps. The differences are that it always hides the label and leaves `endNotice` untouched, so a notice from an earlier run can stay in that field even though nothing shows it. I plan to move the shared reset into one private helper, `showIdle`, declared in the header next to `refuseStart`. `recvReadDataSlot` then calls it after `stopElapsedTimer`. `refuseStart` clears `endNotice` first and then calls it, so its visible result stays the same: the label is hidden, and the message dialog appears last, as before. I prefer this to giving `showIdle` a "hide label" parameter. Clearing the notice states the intent directly and removes the stale value.

Two small reorders: in `recvReadDataSlot` `logging` is now cleared after `stopElapsedTimer` rather than before it, and the overlay now stops before `recordEndTime` is computed, as it already did before `showRecordingOnTrend` runs. As far as I can tell, neither of those depends on the overlay. A test should check three things. After a refused start, the start button reads 开始, export is enabled, the label is hidden and `endNotice` is empty. After a run ends with a notice, the label shows that text. After a clean end, the label is hidden.